The encoding file sinks (Ogg, AAC, FLAC, MP3) each carry their own copy of the same machinery. Each one buffers incoming samples until a full encoder frame is ready, stamps frames with a running presentation time, pushes them through the encoder and drains the packets, then flushes the leftover samples at the end. The copies are nearly identical, so a fix to one has to be repeated in all four and can easily be missed. The sinks should share one implementation of this path. Each format should keep only what is truly its own: how an encoded packet reaches the file, and when it cuts a page or fragment. Behaviour on disk must stay the same.

Today OggSink derives straight from FileSink and owns the whole encoding path itself. It holds enc_, fifo_, frame_, packet_ and nextPts_. Its create() allocates a FIFO of four encoder frames along with a frame and a packet. writeSamples pushes into the FIFO and calls encode(enc_->frame_size) while a full frame is waiting. encode takes a frame via takeFrame, advances nextPts_ and calls drain. drain runs encodePackets with a lambda that rescales the packet, writes it with av_write_frame, adds its duration to unflushed_ and cuts a page once cutInterval_ is reached. At finish the leftover FIFO contents are encoded and drain(nullptr) flushes the encoder. AacSink, FlacSink and Mp3Sink contain the same block almost word for word. Besides the lambda body, the FIFO's sample format argument differs too.

I want to move the shared part into a base class, EncoderSink, that sits between FileSink and the four sinks. It will own enc_, the FIFO, frame, packet and nextPts_. It will implement sampleFormat() and writeSamples, plus a prepareEncoding() that allocates the buffers, and an encodeRest() for finish. Each format then overrides a single virtual, writePacket(AVPacket*), which holds what the lambda held before. Because the base drives the loop and the formats only consume packets, a template-method split fits better than a shared free function. A free function would still leave every sink declaring the same members and the same writeSamples. AacSink and FlacSink keep reading enc_ and nextPts_ (for example caf_->finish(nextPts_, ...) and the STREAMINFO pwrite from enc_->extradata). Those members therefore need to be protected in the base, not private.

prepareEncoding has to size the FIFO from the opened encoder, using enc_->sample_fmt, the channel count and frame_size * 4. AacSink used to pass AV_SAMPLE_FMT_FLTP explicitly, so I need to confirm its encoder's sample_fmt is FLTP or the shared allocation would change its FIFO format. prepareEncoding must also run only after enc_ has been moved into the base member and the codec opened. In OggSink that means after the stream parameters are copied and before anything touches the disk, which keeps the "only now touch the disk" ordering. The Ogg and FLAC sinks overrode sampleFormat() themselves, while the AAC sink, as far as I can tell, did not, so I need to check where AAC's format came from.

In finish, encodeRest must behave as before. If samples remain it encodes that short final frame, and only on success does it flush the encoder with a null frame. Ogg's packet handler still falls back to enc_->frame_size when a packet carries no duration. FLAC's last packet may be empty and carries only the final header, and the handler still writes it. writeFailure and cut() stay in each sink, because those decide how errors are recorded and when pages or fragments close.

Destruction order changes a little. The codec context and FIFO now live in the base, so they are destroyed after the derived members: fmt_, io_ and the close of fd_ in the destructor body. None of those depend on the encoder, so that should be fine. I still want to look at AAC's fmt_ and caf_ to be sure.

For tests, I would encode a fixed signal through each format before and after and compare the output byte for byte, or at least compare granule and sample counts. That pins down that nextPts_, the page and fragment cuts (the pages_ and fragments_ counts) and the trailing partial frame are unchanged. I would also cover input that is not a multiple of frame_size, an empty stream, and finish(failed=true), which must skip encodeRest and still write the trailer.